When our GUI-subsystem program runs from a command prompt with its output redirected to a file, it never joins the prompt's console. Ctrl-C, Ctrl-Break and closing the console window then do not reach it, so it cannot be interrupted or shut down like a console tool. It should join the parent console even when output is redirected. The redirection the parent set up must keep working.

Today HasConsoleOrRedirectedOutput returns true as soon as the standard output handle passes IsUsable. It calls AttachConsole(ATTACH_PARENT_PROCESS) only when that check fails, and then opens CONOUT$. So a redirected run never attaches. Because the process has no console, control events and window closing from the prompt never reach it. The fix is to attach every time, but attaching can replace or invalidate the standard handles the parent gave. Checking the handles after attaching would be wrong, because they may then point at the console and not at the file.

So I save the output and error handles from GetStdHandle before calling AttachConsole. I then test the saved output handle, and if it is usable I put both back with SetStdHandle and return true, whether or not the attach worked. If output is not usable and attaching failed, I return false. Otherwise the existing CONOUT$ path runs. Standard input is left alone here, though it probably deserves a look. A test should cover a redirected run and check two things: the output still lands in the file, and a Ctrl-C from the prompt reaches the process.